When a document has a fixed Y range, opening Display Properties fills the Min and Max fields from what the plot currently shows. The plot keeps its display within its own limits. So a fixed range wider than those limits appears narrowed in the dialog. Pressing OK without touching anything then saves that narrower range into the document. Opening the dialog and pressing OK should leave a fixed range exactly as the document had it.

Today open_view_property_form always copies plot->get_yleft_interval() into setting.y_min and setting.y_max. It does this whatever setting.auto_scale says. For a fixed range the plot shows the document's range only within its own limits, which the comment puts at ±40 V. Anything wider comes back clipped, and an untouched OK writes the clipped pair back as if the user had chosen it. The fix is to read the plot's interval only when auto scale is on, where the visible axis really is the thing to offer. Otherwise the dialog keeps the document's y_min and y_max as they are.

I don't want to widen the plot's limits or store the range elsewhere. The document already holds the true values. The test should drive the dialog through the tool bar: set a fixed range, then switch back to Auto Scale. After each, it should check that the length holds, an undo step is recorded, and nothing is printed on standard error.